The service runtime's native event filter treats every message it is handed as a Windows MSG record. It does not look at the event type. The comment behind that assumption says only Windows delivers native messages to a core application's dispatcher. That stops being true once a GUI application installs the filter on xcb or Cocoa. There the filter would read a foreign platform record as an MSG and could swallow events by accident. The filter should act only on the names under which Windows' dispatcher hands over MSG records, and leave every other event untouched.

Right now ServiceAppEventFilter::nativeEventFilter ignores its eventType argument entirely. It casts the message pointer to a const MSG and checks two things: whether the message is WM_ENDSESSION, and whether the ENDSESSION_LOGOFF bit is set in lParam. When both hold, it sets *result to 1 and returns true. The comment justifying this says only Windows delivers native messages to a core application's dispatcher. That holds for a QCoreApplication on Windows, but the filter is a singleton reachable through instance(). A GUI application on Linux or macOS installing it would hand it xcb_generic_event_t or NSEvent data. Reading that as an MSG is reinterpreting unrelated bytes, and on a match the event would be swallowed.

The fix is to bail out early, returning false, unless eventType is one of the names Windows uses for MSG records: "windows_generic_MSG" or "windows_dispatcher_MSG". I want to accept both. My understanding is that Windows' dispatcher uses the second name for messages to its own internal window. A log-off WM_ENDSESSION arriving that way should be handled exactly like the generic one. One alternative is to guard with Q_OS_WIN. But the non-Windows build supplies MSG and the constants under the same names, and the tests run this filter on every platform. So a check on the type string is both more honest and testable everywhere. A prefix match on "windows_" would be looser than necessary, and I'd rather list the two names explicitly.

On edge cases: an unknown type must return false and leave result alone. The test already initialises result to -5 and checks that it stays -5 when nothing is swallowed. A null result pointer is already handled by the existing if (result) guard. The MSG-interpretation path stays as it is.

In the test I add an eventType column to nativeEventFilter_data and pass it through in place of the hard-coded literal. All existing rows move to "windows_generic_MSG" and keep their expectations. One new row sends a log-off WM_ENDSESSION under "windows_dispatcher_MSG" and expects it to be swallowed. Two more rows use "xcb_generic_event_t" and "mac_generic_NSEvent". They carry bytes that would otherwise match a log-off, and expect false with result left untouched. That pins down that the type name decides, not the content.

The comment in the filter needs rewriting so it explains the two accepted names and why other platforms' records are refused.